Two gaps break the settings store's promise that held changes reach the disk all or nothing.

First, the very first commit on a profile with no INI file yet is not all-or-nothing. If the process stops after some large-value files are written but before the INI file exists, the next start takes those files as the keys' values.

Second, some held changes are only worth having on disk if they get there immediately. A step's record says the step was taken. If its commit is refused, a later unrelated write must not quietly bring it to disk.

Both cases should keep the promise.

Today the store loads the INI file and then tidies the folder of large-value files. That tidy step is told whether the INI file is whole, and it is computed as "exists and undamaged". When the INI file is whole, every file it doesn't name is removed. Otherwise the newest file of each unnamed key is adopted, so large values survive a damaged INI file. A missing INI file falls into the "not whole" branch. But a first commit writes its value files before the INI file, so a crash between the two looks like damage. Half a commit is then adopted.

The fix is to tell "damaged" apart from "absent". With no INI file, nothing was ever committed, so every file in the folder goes. Only a damaged INI file falls back to adopting the newest file per key. I'll also switch those removals from QFile::remove to atomicfile::discard, and note in the header that a large value always goes to a new file (key@n, n growing), never over the one the INI file names.

For the step record, commitHeld currently leaves refused changes in memory, and the next write takes them. I'll give commitHeld a choice: keep them, which stays the default so existing callers don't change, or drop them. Drop takes the held changes back when persist refuses, so reads and later writes never see them. Shared::persist gets a flag saying whether a refused write stays for retry. Otherwise the caller undoes its own changes. Dropping must not also discard a change that was already waiting from an earlier failed write, such as a pending removal. Only this commit's changes go back. I also want the header's write-behind paragraph to say that any commit of a store on the file writes the pending behind-changes too.

Tests: the all-or-nothing test should also run from no prior values, meaning no INI file, stopping after each write count. A restart must find all the old values or all the new ones. When the stop falls after the INI replacement, only clean-up is lost, and the commit counts as whole. A second test covers keep and drop, each with and without a waiting removal. Under drop, the refused step never reaches disk on later writes, while the waiting removal still does. Under keep, the step goes with the next write.